The file-system code reaches engine state through a host-layer accessor and reports errors through a script-layer function, so the fs module reaches up into two higher layers for what are really shared core services. The engine accessor and error reporting now belong in a common core layer, and the fs sources (loose-file lookup, resource naming, the memory cache, pack reading and pack scanning) should depend on that core layer rather than on host or script. Behaviour must not change: the same lookups, the same frame-based rescans and the same error numbers.

Today the loose-file code includes host/engine.h and script/errors.h. It reads the folder-listing cache, the current frame number and the game folder through host::engine(), and failRead reports through script::reportError. scanFolder stamps each listing with the frame it was scanned in. findComponent rescans a folder it already has only when the listing's scannedFrame differs from the current frame. forgetFolderListings clears the whole cache. None of that logic needs to move. Only the place the engine object and the error reporter are reached from changes.

The cause is layering. The engine singleton and error reporting are probably moving into a core namespace, with headers core/engine.h and core/errors.h. The sibling fs files get the same treatment: resource-name resolution, the memory cache, pack reading and folder scanning all switch from host::engine() and script::reportError to core::engine() and core::reportError. Object-path resolution moves from script::resolveObjectPath to core::resolveObjectPath as well. I could leave forwarding aliases in the old namespaces so this file would compile unchanged. But that keeps fs pointing at host and script, which is exactly the dependency we want gone. So I'm changing the include lines and the qualified names directly. The new includes go in sorted order, ahead of fs/fsLocal.h.

Edge cases are about sameness. The frame comparison in findComponent has to read the same frameNumber field that scanFolder reads. If one call stayed on host:: while the other moved, the comparison would quietly come apart, so every engine() call in this file must move together. failRead must still return -3 after reporting with severity 1 and the name. Elsewhere, any remaining users of host::engine or script::reportError in fs, and the build rules that link these layers, still need a look.

A test should pin down the following:
- A missing name in a folder already scanned this frame does not trigger a rescan.
- The same miss in a later frame rescans once and then finds a newly created file.
- forgetFolderListings forces a fresh scan.
- A failed read still reports through the error path and returns -3.
- Relative names still resolve against the game folder.